MainDialogs takes the way it runs its modal dialogs from a setter called after construction, so it can exist with no runner until someone remembers to set one. The runner should be fixed when the object is built, so every instance runs dialogs the same way from the start.

Today MainDialogs is built from the window, the options host, the language and the settings store. Its `runner` member is only filled in later through `SetRunner`. Run calls that runner and then redraws what lay under the dialog's frame geometry. Anything that forgets or delays the setter is left with a default runner, and Run probably misbehaves then. The object is half-built between construction and the setter call. I want the runner as a constructor argument, moved into the member in the initializer list, and the setter gone. That way there is no moment where MainDialogs has no runner. Keeping the setter next to a constructor argument would leave two ways to do it and keep the gap open.

Every place that builds MainDialogs or calls SetRunner needs a look. Probably that is the main window and the test fixtures that swap in a runner that does not block. Those callers now pass the runner when they construct the object. A test should pin down that a runner given at construction is the one Run uses, and that the redraw under the dialog still happens after it returns.